The fault-injection test support loses the syscall counts of forked children, so a test cannot tell how many calls a run in a child made. Tests also need the order of call kinds, and a way to match a call without failing it.

Today the per-kind counts and the total are plain statics in the process. A forked child increments its own copy, and the parent never sees it. For open, lseek, fstat and close, a matched fault with error 0 fails anyway: open passes 0 to fail, and the others turn 0 into EIO. That leaves no way to match such a call, or use up a once-fault, without failing it. I will move the counters into a MAP_SHARED anonymous mapping. It has to be created at load time, before any fork, so parent and children share it. Shared memory is simpler than having each child report its counts back through a pipe. install_faults then clears the whole shared block.

In the same block I will log the kind of each call, up to a fixed cap. A query for a position past that cap, or below 1, answers Call::Other. Every fake will treat error 0 as "no fault" unless it does a short transfer, and the header comments must say both things. Tests should pin down three things: a child's calls show up in the parent's counts, the logged kinds come out in call order, and an error-0 fault on fstat lets the real call through. The writes are not atomic, so the parent should probably wait for the child before it reads the counts.